Report settings should stop reaching into the application settings. Today the report database path and logo path fall back to values held by the app-level settings, and setting the logo writes back into them. That ties the reporting layer to the application layer. The reporting settings should instead hold only what has been explicitly set, with start-up setting them directly.

Right now `ReportDatabasePath` returns the stored database path if one is set. Otherwise it copies `CurrentAppSettings().databasePath` into a thread_local static and returns a reference to that copy. `ReportLogoPath` returns the stored logo if set. Failing that, it returns the app settings' `logoPath`, but only when a start-up database path exists, and nullopt otherwise. `SetReportLogoPath` also writes the path back into the app settings. All of this needs the app settings header, and it makes the reporting code depend upward on the application.

I'll reduce both getters to plain returns of `settings()`, drop the write-back, and drop the include. Start-up must then call `SetReportDatabasePath` and `SetReportLogoPath` itself, which still needs a look. Any code that relied on app settings carrying `logoPath` after `SetReportLogoPath` needs checking too. The header comments need rewording. The header's include of report_records moves to framework/report_records.h.

Tests should pin three things. With nothing set, the database path is empty and the logo is nullopt, so reports fall back to LOGOTXT. A set value round-trips exactly. Setting the logo no longer touches the app settings.